The book benchmarks only measure the in-memory UTF-8 path: text goes straight through the CSV reader and writer. Real books are saved by Japanese spreadsheet programs as CP932, and `kalmoren-calc --csv` decodes that encoding on the way in. So the benchmarks never include decoding cost, and we can't tell how much of a real run goes to it. I want copy and answer benchmarks that read the same generated book as a CP932 file, over the same sizes, reported next to the existing UTF-8 numbers so the two can be compared directly.

Today `run<answer>` builds the book text for the given size and wraps it in a `TextBuffer`. It hands that to `answerBook` or the plain copy, counting the output with `CountingBuffer`. The input is always UTF-8 and never passes through a decoder. That measures the reader and writer alone, but not what the command-line tool does with a saved file. The gap is the iconv-backed decoding stage from the iconv streams header, and it is probably a real share of the cost.

Rather than write a second benchmark function, I add a `saved` template flag, defaulting to false, to `run`. That keeps the existing `copy` and `answer` registrations unchanged. Outside the timing loop I convert the generated text to CP932 once with a small `inCp932` helper that calls iconv directly, so the encoding cost isn't measured. Inside the loop I wrap the bytes in a `DecodingBuffer` with `Encoding::cp932` and pass that as the `std::streambuf&` the rest already takes. A `std::optional` holds the decoder, so the UTF-8 path constructs nothing extra. The helper's output buffer is the size of the input. That is enough because CP932 never needs more bytes than UTF-8 for the same Japanese or ASCII characters. Afterwards it trims by the space left over. It ignores iconv's return value. That is acceptable for generated text that is all representable, but if the book generator ever produces something outside CP932, the file would silently come out short. I should keep that in mind.

Each new variant is registered under its own name, `copy-cp932` and `answer-cp932`. They use the same `DenseRange(0, 3)` and millisecond unit so they line up with the UTF-8 rows. The build probably needs the benchmark target linked against the iconv streams code, and on some platforms against libiconv. That still needs a look. A quick check worth doing is that the CP932 copy's output byte count matches the UTF-8 copy's for each size. That would confirm the decoder round-trips the whole book.